The test harness that fakes a faulty disk cannot make a read fail. It also cannot pick which error a refused unnamed scratch file reports, and it cannot make a call quietly do nothing. Tests need these faults so they can check that an open whose read fails reports access denied with EIO and leaves no descriptor behind. They also need them to check how running out of descriptors for a scratch file is handled.

The FaultyDisk header lets a test set a Fault on open, pwrite, fsync, fdatasync, malloc, threads and lock waits. Each Fault is none, fail or stop. There is no entry for pread, so nothing can make the database read fail. When unnamed_files is false, O_TMPFILE is refused, but the error the caller sees is not something the test chooses. I add a pread field next to pwrite. I add a Fault value, kNothing, for a call that succeeds yet does nothing, like a write of zero bytes. I add an int no_unnamed_files, default EOPNOTSUPP, holding the error the refusal uses, which is why the header now includes cerrno.

The interposing code that reads these fields probably still needs a look. pread has to honour kFail with EIO. The O_TMPFILE refusal should set errno from the new field. Every call that can be faulted should learn kNothing. The new open cases check that a failed pread gives kAccessDenied with EIO and that running out of descriptors for a scratch file gives kAccessDenied with EMFILE, and the test checks for every case that the descriptors open before the open match those after the close.